In copyTo, the ownership calls for copied symlinks and regular files sit in an if-statement whose body is empty. They read as though errors other than EPERM get handled, but nothing does. The intent should be plain: a failed ownership change is ignored on purpose, and the copy still succeeds.

Today both branches of copyTo try to carry the source's owner over to the new copy: lchown on the temporary symlink, and fchown on the output descriptor. Each call is wrapped in an if that tests for a nonzero result and errno not equal to EPERM, and then does nothing. Behaviour-wise every failure is already swallowed, so the errno test is misleading and suggests some failures should surface. Turning non-EPERM failures into systemError would change behaviour and could make cross-volume moves fail for ownership alone. That is wrong here: only root can hand a copy to another owner, and anyone else is copying files they already own, so nothing is lost.

I'll keep the result but bind it to a [[maybe_unused]] const int. That says "deliberately ignored" and probably keeps warn_unused_result-style warnings quiet better than a void cast would. I'll add a comment explaining why. The fchmod and futimens checks stay as they are and still report errno through systemError. The quarantine tests that move files onto a tmpfs mount point and into a recreated mod folder exercise this copy path. They should pin down that content and timestamps survive the copy and that restore never overwrites a file that has come back.